There is no way to choose the probe's test clock from the command line. Direct probe sessions run at whatever clock the probe starts with, and framework sessions take it only from the configuration file. Users need a `--clock` option (in Hz with k or M suffixes) that works for both kinds of session. Because the probe can only run fixed steps, kestrel should report the clock it actually runs and, when that differs, the clock that was asked for.

Today `ProbeSession::open` returns `kExitOk` as soon as `KST_Open` succeeds, so the clock is never touched after the probe is claimed. I want the success path to go through a new `applyClock()`. When `run_.options.clockHertz` is 0, nothing was asked and it returns `kExitOk` as before. Otherwise it maps the request to a `ClockSetting` with `clockFor` and sends it with `setClock`. If that fails, it reports "cannot set the test clock" with the result text and returns `kExitIo`; the probe is already open at that point, so I don't treat this as an open failure. If it succeeds, it records `tclk_frequency` in the JSON document and prints a notice with `clockText`, adding "(--clock asks …)" only when the step differs from the request.

`clockText` moves out of the framework session's anonymous namespace into the shared clock_option header, so both sessions print clocks the same way. The framework session writes `--clock` into the LOOM keys instead of going through this path. The option parsing also has to fill `clockHertz`. Tests should pin down three things: a request that hits a step exactly gets no parenthetical, an off-step request reports both clocks, and a `setClock` failure exits with `kExitIo`.